Several level-loading sections (room mesh, floor data, zones, box overlaps, animated textures) size their pool blocks by multiplying a count read from the file in plain int arithmetic. A large count can wrap that product into a wrong or negative request. Every file-driven size should be computed wide, and a size too big for the pool should end in the usual out-of-memory fatal error that names the section.

Today TakeRecords already does this correctly. It computes bytes as int64_t and clamps anything above INT32_MAX to INT32_MAX before calling game_malloc, so an impossible size becomes a request no pool can meet rather than a wrapped value. The word-array loaders do not. ReadRoom, LoadRoom, ReadZone, LoadBoxes and LoadAnimatedTextures pass count * 2 straight to game_malloc as a 32-bit product. CountFits or a remaining() check runs first, but the multiplication itself is still 32-bit. I don't want to rely on those checks to keep the product in range.

Rather than copying the clamp expression into each caller, I'll lift it into a small inline TakeBlock(int64_t bytes, int label) beside TakeRecords. TakeRecords will use it, and each loader will call it with int64_t{count} * 2. The behaviour for in-range sizes is unchanged, since the same bytes reach game_malloc. A test should pin down that pool exhaustion produces the fatal error whose message names the failing section and size, for example the demo buffer failing after the texture page and item array fit.